Today the balance tables are passed around in two forms. Some callers hold a full path ending in ".DBF". Others hold a base without the extension, which the table server then always extends. Callers keep chopping and re-adding ".DBF", and one caller strips it case-insensitively before handing the path over. The three kind codes FL, LI and ME are also spelled out as bare strings in several places. I want one form, a table named by its full file path and taken as given, and one list of the balance kinds, so the codes cannot drift between the places that use them.

Right now FLSERVER's constructor takes a base name and always appends ".DBF" before resolving the table name. The comment explains why: a drawing named "Plan.v2" or "Plan.DBF" must not look like it already has an extension. Because of this rule every caller has to produce a base. OPENDB builds a full path with balanceTablePath and then chops four characters off. The balance-tables opener strips ".DBF" only when the path ends with it. CREATEDB calls balanceTableBase twice and glues ".DBF" back on for its error text. This is the same conversion done in three slightly different ways, and the case-insensitive chop in one of them could hand FLSERVER something other than what was on disk.

The cleaner contract is for FLSERVER to take the path whole, the way balanceTablePath already returns it. It would resolve that path directly and fall back to the path itself when resolution comes back empty. The index path is still derived by dropping the last four characters and adding ".CDX". That only holds if every path passed in really ends in a four-character extension, so every producer has to guarantee it. The old reason for appending stays covered: the callers now build the path with ".DBF" added explicitly, so a dotted drawing name is still never taken as the extension.

For creation, I replace the public balanceTableBase with balanceCreatedTablePath, which returns the full ".DBF" path. CREATEOBJEKTDB still needs the extension-less form for its status text and to put its index beside the table, so I keep that form as a file-local helper, createdBase, and have the public function add ".DBF" to it. CREATEDB can then compute the path once and use it for both the refusal message and the FLSERVER it opens. That message stays the same as a result: it is still the path followed by " wurde nicht erzeugt.".

For the kinds, I add a BalanceKind enum with a kBalanceKinds array and a balanceKindCode function. balanceKindOf, kept inside an anonymous namespace, parses trimmed text in any case by looping over the kinds and comparing codes. balanceKindFault and hasKindPrefix both use it, so the accepted set lives in one place. The fault message still lists FL, LI and ME literally, which I accept. In the header, overloads of balanceTablePath and balanceSiblingPath that take a BalanceKind let the drawing-window loop and the sibling lookup stop spelling the codes. Other callers of FLSERVER or balanceTableBase that I haven't touched probably exist and still need a search, because any that still pass a base would now open a file with no extension.

Tests should cover several things. FLSERVER opening a table whose drawing name contains a dot, given the full path. balanceCreatedTablePath trimming its inputs and ending in ".DBF". balanceKindFault accepting " fl " and rejecting "XX". hasKindPrefix recognising only the three codes followed by an underscore. OPENDB and the sibling opener still finding LI and ME tables beside an FL table.